The history recorder loses data too easily and says too little. If another connection briefly holds the database's write lock, a flush fails at once and its readings are dropped. A full disk likewise loses the batch, and nothing tells the user. A read-only database or a full disk at launch is not clearly reported. Setting the wall clock back can hold the batch back. Two Voltmere processes can both write into one history. Wanted: short lock waits succeed, failed batches are kept in bounded memory and written once space returns, errors are visible and clear when fixed, and only one process records.

The store keeps readings in memory and writes them in one batch once at least 120 seconds have passed since the last flush. Today a flush that meets another writer's lock fails at once. The existing lock test confirms the batch is dropped: it expects zero sample rows afterwards, and later only the next reading is present. That outcome was acceptable when recording simply carried on, but a brief lock held by a backup tool or a query shell should not cost two minutes of data. I want the write to wait a bounded time for the lock. The test should hold `BEGIN IMMEDIATE` on a second connection, release it from another thread after 300 ms, and expect the flush to succeed with the original timestamp and no `writeError`.

A failed commit for another reason, such as a full disk, has to keep the batch. That means the pending readings, the top-process rows and the queued events stay in memory and are retried at the next flush. The transaction must be all or nothing, so a failing disk never leaves some tables written and others not. Because the disk may stay full for a long time, the pending buffer needs a ceiling. I expose it as `HistoryStore::pendingLimit` and drop the oldest readings, so what survives is the newest stretch. The test records `pendingLimit + 25` readings while the disk is full, flushing periodically, and expects exactly `pendingLimit` rows, from the 25th offset up to the last.

Users need to see this. I add a `writeError` that is set on a failed commit and cleared on the next success, together with a `writeErrorChanged` signal. The writing probably happens off the main thread, so the signal has to reach a receiver on the main thread. The test records which thread each emission arrives on and waits for exactly two, one set and one clear. A `FailingDisk` helper simulates a full disk. The same idea covers launch: a zero-byte file on a full disk should give the `openError` "database or disk is full". Periodic flushes should keep retrying the open, and once space is back the schema, the pending start event and both readings should land.

A database that opens but cannot be written should no longer pass silently. It should report "the database file is read-only" while the past stays readable and the file stays byte-for-byte unchanged. A second store on the same history should get an open error, "another Voltmere process is recording into this history", and queue rather than write. Once the first store is gone, a forced flush should take over and write its event. This matters alongside the single-instance and logout-signal work elsewhere.

The flush deadline is probably computed from wall-clock timestamps, so setting the clock back an hour leaves the batch waiting until wall time catches up. I want the 120 seconds measured as elapsed time on the clock rather than by reading dates. The new test turns the clock back 3600 s and then advances it 5 s at a time for 24 readings, and expects all 24 on disk. The existing 120-second test probably has to change with it. Instead of setting the clock to `t0 + 120`, it advances by the half second that brings elapsed time to exactly 120, keeping the "at least" boundary pinned.

Other places also need a look: the history view's footer text for open errors, the application tests that count start and stop events, and any code that assumed a failed flush empties the buffer.